A sound effect is loaded only if its length, as read from the OGG file's pages, is within the effect cap. That length comes from the file's last page, and a file can claim any length there. A small file can hold twenty minutes of silence while claiming two seconds. It passes the check, and SDL_mixer then decodes all of it into memory, which is a huge allocation and a long stall. Effects should be held to the cap while they are decoded. A file that runs past the cap should be refused with the usual one-line "lasts …, longer than the … s a sound effect may last" message.

Today LoadSound calls CheckedSoundSeconds first. It takes the length from the file's pages and refuses an effect over kMaxEffectSeconds. After that, a non-looping sound goes to Mix_LoadWAV, and SDL_mixer decodes the whole file into a chunk with no limit. The cap therefore rests entirely on the last page's granule position. Vorbis compresses silence so well that a file of a few tens of kilobytes can decode to hundreds of megabytes. Once the pages have lied, nothing stops it.

SDL_mixer has no option to stop decoding partway through, so I plan to decode the effect myself with vorbisfile. I would open the file with ov_fopen and read 16-bit samples in the native byte order with ov_read. I would count frames as they arrive and stop the moment the running total passes the cap. Output has to be in the format Mix_QuerySpec reports, so I would convert through an SDL_AudioStream and drain it after each put. The result goes into SDL_malloc'd memory handed to Mix_QuickLoad_RAW, with allocated set to 1 so Mix_FreeChunk frees it. I considered first decoding without keeping samples, then handing the file to Mix_LoadWAV. That would decode twice and still trust a second, separate reader. Checking file size against a ratio would refuse real files. Counting while decoding is the only exact test.

Chained OGG files need care. ov_read reports the link each time, and links can differ in rate or channel count. When either changes, I need to flush and free the current stream and open one for the new format. The time already decoded gets folded into earlier_us at the old link's rate, so each link's frames are measured at its own rate. OV_HOLE means a gap in the data, so decoding simply continues past it. Any other negative return is a failure, as is a missing ov_info. A rate of zero, a rate over INT_MAX, or no channels also counts as failure, because SDL_NewAudioStream takes an int rate. The final flush happens only on success, and the stream and the OggVorbis_File are released on every path.

The messages need to match what the user already sees. A too-long effect should print the same sentence CheckedSoundSeconds prints. I will move that sentence into a shared RefuseLongEffect that takes the path and a "lasts" phrase. The page check passes the rounded seconds, and the decoder passes "over N s", since the true length is never learned. Any other failure prints "Cannot load sound: " followed by the path, as before. LoadSound now returns 0 directly when LoadEffect gives nullptr, so it no longer depends on the ok flag. Music still streams through Mix_LoadMUS and is untouched. The comment at the top of the file and the comment in LoadSound should say that the cap is enforced again while decoding.

I also have to guard samples.size() against UINT32_MAX, because Mix_QuickLoad_RAW takes a Uint32 length. With the cap in place this should not happen, but the cast needs the check. The new includes are vorbisfile, cstdint and cstring, and the build probably has to link vorbisfile; that still needs a look.

The test should build a lying file: mono, 8000 Hz silence lasting twenty minutes, with the EOS page's granule rewritten to claim 2 s and its checksum redone. Loaded as an effect, it must fail with exactly one printed line naming it. That should run in a forked child so that its peak RSS is the load's alone, using shared PeakKiB and WriteTempFile helpers moved out of the image test. A normal short effect should still load with a sensible length.